Tests cannot see which texts the caption actually received through ChangeCaptionNow. When the call comes from another thread, the text reaches the caption later through a posted message. Test builds should record every text the caption takes, in the order it takes them. They should also check that each change is applied on the caption window's own thread.

Today ChangeCaptionNow has two paths. When the caller is not on the window's thread, it packs a CaptionChange and posts it, and OnChangeFromOtherThread later unpacks it and calls UpdateCaption. Otherwise it calls UpdateCaption directly. So there are two separate places where a change finally lands, and nothing records what landed. I'll route both through one protected helper, TakeChange. In test builds it appends the text to a vector exposed by a read-only accessor, and it asserts that m_hWnd is null or belongs to the current thread. Hooking UpdateCaption itself would also catch calls unrelated to ChangeCaptionNow. It is virtual, so overrides could skip the hook, and I only want ChangeCaptionNow's changes.

Edge cases: a change that carries only an icon passes a null text and must not be recorded. Without a window, the thread check is skipped. The vector, the vector include and the accessor have to sit behind ORBALIN_TEST_BUILD in the header. A test should post changes from a worker thread and from the caption's own thread, pump messages, and check the recorded order. The thread assertion must not fire.